A PNG's decode is costed today only by the pixels it makes. The work of inflating and unfiltering every row, which is slowest when every row uses Paeth's filter, goes uncounted. A large PNG can therefore pass the work budget and hold a thread far longer than the budget means to allow. Its cost should include that row work, and files that would exceed the budget should be refused.

Right now pngCost returns the bytes held, which are the picture plus the reader's two file-form rows (fileRow times 2), and it gives pixels(full) as the work. The reader still inflates and unfilters every row in the file's own form, including rows it scales away, and a file may put Paeth on every row. That per-byte work is missing from the estimate, so a big RGBA PNG scaled while read slips under kBoundedPictureMaxWork. I'll keep the held bytes as they are. The work becomes the sum of the pixels, the held bytes, and fileRow times the full height times a per-byte row weight. The budget's own comment says each unit of work is for each pixel decoded and each byte held, so the held bytes belong in the sum. The weight is kRowByteWork, set to 1, because a unit is already sized to the slowest row byte. I'll use product and total so large sizes saturate rather than overflow.

This tightens the budget for everyone. The large colour PNG in the tests has to shrink to one that still passes, and the budget's comment needs to describe the new terms. A test should pin down that an 8-bit RGBA PNG of 6,000 x 6,000, scaled while read, is refused as TooLarge. It should also check that the smaller colour PNG still decodes at the size shown.